A single failure currently shows the operator two error boxes. A failed read is followed by a "(3704)" box, and a voucher number that runs past the last one in the numbering gets a second overflow notice after the "(6) Overflow" box. The operator should see one box per failure, and the answer given there should decide what happens next.

Today a read that fails shows its box and then fails again further on, which produces a second "(3704)" prompt. For the case where the number goes past the last one through the numbering, the test expects the "(6) Overflow" box from Obtener_Nro_Comprobante answered with vbAbort, followed by the notice the test calls kDesborde. I plan to make the first box authoritative. RecordsetTrabajo::Abre will throw a marked read failure, and AvisoBusqueda will return the stored answer (Ignore or Abort) without asking again. AsignarNumeroComprobante will look at the result Obtener_Nro_Comprobante reports, not only at whether the number is empty. Once that is in place, the posting's AvisosPosteo bookkeeping in the stock posting code can probably go.

In this table the overflow case should then expect only the "(6) Overflow" box with vbAbort, with the number still empty and the branch "0001". The BuscaCuenta and BuscaArticulo tests need the same treatment: one "Invalid object name" box, and its Abort, Ignore or Retry answer has to drive the result by itself.